When a DirectNet read reply is acknowledged but fails its LRC check, the engine still copies its words into the read-word array. ReadData shows that array directly, so bytes that the serial line may have corrupted become visible to the host. The read itself is reported as failed with the cause "the read reply of station 1 failed its LRC check". A read that fails its check should leave ReadData holding the words of the last read that passed, for both blocking and non-blocking reads. Otherwise the application can act on corrupt data that was never confirmed.

In ReadStep, after CheckReadReply, the engine calls UnpackReadWords into state_.ReadWords whenever check.acknowledged is true, even if the LRC fails. The comment says this is intended. The problem is that state_.ReadWords is probably what ReadData exposes. On some engine configurations the host sees that array directly, not a copy made when the transaction completes. So unchecked bytes show up in ReadData even though the read returns a failure. Any stale or spoilt word is then indistinguishable from good data.

I don't want to drop the "keep acknowledged words" behaviour everywhere. Where rules_.convertOnCompletion holds, the host only sees words through a completed read, which a failed check never produces, so keeping them there is harmless. That rule is probably what other behaviour relies on, though that still needs a look. The condition I want is: unpack when check.Passed(), or when the reply is acknowledged and rules_.convertOnCompletion is set. AcknowledgeReply and RefuseReply stay as they are. I also want the comment to explain why both branches are there.

The test first needs a good read of 40001 at address 2000. Next, the station changes the word to 5 and injects BadLrc. The blocking read must then fail within the timed bound and report the LRC cause. It must leave the caller's value at -7, and Data(1) must still be 40001. A ReadNW under the same fault must also leave Data(1) unchanged and fire no completion once CommBusy clears. After the fault clears, a read must deliver 5. That last step proves the link recovers and that the earlier 40001 really was kept back on purpose.